The rank title only says which title holds at this moment. The new milestone features, both the list of milestones ahead and the notice when one is passed, also need to know where the title last changed and where it changes next. They need this by day number and by elapsed years, for each status mode that has a ladder. For a mode with no ladder they should get nothing. The answer has to come from the existing rank table itself. If it is kept as a second hand-maintained list, that list can drift from the titles users actually see.

Today the file holds a table of ladders, RankTitleTable, one per status mode. Each ladder has rules that test either the day number or the elapsed years, as "equals n" or "above n". SelectRankTitle picks the last rule that holds. Nothing answers the reverse question: at which counts does that pick change? The upcoming-milestone and reached-milestone code needs exactly that to place the bar and the next moment.

I want the change points derived from the rules, not typed in by hand. A rule starts to hold at n for "= n" and at n+1 for "> n", and an "= n" rule stops holding at n+1. So the only candidates are n and n+1 for each rule of the right kind. At each candidate I check whether the last holding rule at count-1 differs from the one at count, using the existing Holds helper. For day rules I pass the count as days with years at 0; for year rules it goes the other way. The rules of each kind run in rising order, so I keep a candidate only if it is larger than the last one kept. Then the result is sorted and free of duplicates. All of this is constexpr, so the lists are built at compile time into a fixed array with a size. I picked 72 slots, which is more than two per rule here.

Both ladders should change at the same counts, so one list per kind is enough if the tests match row for row. I add a static_assert that walks both ladders and compares test and number. That way, a future edit that breaks the match fails the build instead of silently giving wrong milestones. I also pin the expected shape with static_asserts. Days change at 0 to 6, every second day to 22, then 26, 30, and every thirty days to 330, which makes 27 counts with the last at 330. Years change at 1 to 5, 10, 100, 333, 334 and 1000, which makes 10 counts. These checks are the real test: if the table is edited, they show the change right away.

The lookup uses upper_bound on the list. The last change is the element before the one found, and the next change is the one found, with either left empty at the ends. A count that sits exactly on a change point therefore reports it as "last", which suits a milestone just reached. An unknown status mode returns an empty RankChanges, checked by looking for a ladder with that statusMode. Negative counts simply have no "last".

The header has to declare RankChanges and the two public functions, RankDayChanges and RankYearChanges. The milestone code then uses them. The fuzz target checks that every milestone ahead has a moment still to come and a bar between 0 and 1000, and that covers the callers end to end.